Group labels are written two ways: small non-negative labels with short suffixes are built in place, while negative or large labels take a slower route, and a long suffix is split into separate items. Every label should be written the same way, as one item.

Today WriteGroupLabel builds the label in place only when it lies between 0 and 99999 and the suffix fits in 8 characters. Anything else goes through std::to_chars into a stack buffer and is passed to Text. A suffix longer than 8 is written afterwards as its own Text and Digits items. I want a single path. It reserves Room(32 + suffix.size()), writes a '-' for negative labels, then the magnitude computed as 0 - static_cast<uint64_t>(label) so the most negative value still works. If the label is grouped, the suffix and group follow. PutSmallUnsigned already takes any uint64_t, so I rename it PutUnsigned, and other callers probably need the rename too. The charconv and cstring includes can then go.

Zero needs care: PutUnsigned takes at least one digit, so label 0 should print "0". I change the test's final ungrouped label from 7 to 0 to check that. The existing "-5G3" case still covers a negative label with a suffix, and group 0 and NoGroup still print no suffix.